A server base made with --create-database already holds the schema but no tournament yet. Copying the local file into it is refused today with "contient déjà des tables", so this route leads nowhere: users cannot create a base and then fill it. Such a base should take the copy. A base that already holds tournaments must still be refused, and nothing must be written into it.

Today CopierVersServeur reads TablesDeLaBase(cible) and refuses as soon as the list is not empty. When the target is accepted, it runs AppliquerSchema and CopierContenuBase inside one Transaction. A base created by --create-database has tables, so it always hits the refusal. I can tell such a fresh base by two checks: the Tournoi table exists, and SELECT count(*) FROM Tournoi returns 0. I prefer that test to loosening the check to "only our own tables". A base with schema but no tournament is exactly the state the creation step leaves behind, and any base that holds tournaments still gets refused. For a fresh base I skip AppliquerSchema, because the schema is already there and applying it again would probably fail on existing tables. The copy of the rows still runs inside the transaction, so a failed copy leaves the base without tournaments and ready for another try.

The refusal message should also say that a base created by --create-database with no tournament is accepted. The test in the other file should pin down three things. A copy into a freshly created base succeeds. A second copy into it is refused with "contient déjà des tables". The Tournoi count on the server then equals the file's count, and the BASE parameter stays at 1.3.